Reading a sale day is a multi-step ritual today: a caller builds an empty reader, sets the data folder and the download folder, calls the initialise step and interprets a single true/false. The intermediate steps stay public and can be called out of order. The "folder changed while reading" guard depends on hidden per-thread state, so tests cannot simulate a client rewriting a file mid-read. I want reading a day to be one call that returns a finished day, whose meetings and bet log show what was found. It should also be possible to test the reread behaviour directly.

Right now SaleDayReader is default-constructed and then configured through setPathName and setDownPath. initialize runs a retry loop around readDay. Inside each pass a ClientFiles::Scope is opened. The free functions ClientFiles::findFile, ClientFiles::find and readWholeFile pick that scope up implicitly, and scope.changedFiles() then reports what moved. readDay returns false when there is no UY-A.JRA or when getAllLog finds no bet line, and initialize passes that bool out. getAllKekka, getAllLog and setLog are public even though they only make sense in that order inside readDay. RaceResultReader, BetLogReader and RaceOdds follow the same pattern: setters first, then getData.

The root problem is two-phase construction combined with ambient state. Because the snapshot is implicit, nothing at a call site shows that a nested result reader takes part in the same change detection. A test also has no way in. I want the folder read to be an explicit object that is passed down. It can carry an optional hook so a test can rewrite a file between reads. The day itself should come out of a static factory that takes the folder, the download folder and that hook. I could keep the setters and only swap the scope for a parameter, but then a half-configured reader would still exist. The bool result also hides the case where account files exist but no bets do.

So the factory builds the day and loops. Each pass gets a fresh folder read, and readDay(files) still clears the meetings, odds, log, sale date, balance and warnings first, as it does today. The loop returns the day once nothing changed. When read reaches kMaxReads, it adds a Changing warning per file and returns the day anyway. readDay stops returning a bool. A missing UY-A.JRA leaves a day without meetings. A log with logCount() of zero is reset, so betLog() is null. Otherwise the bets are handed to the races, in a private step I'll call handBetsToRaces instead of setLog. The AppError catch stays as it is.

Results go through RaceResultReader::read with the same folder read passed in. That way the KS/PR and payout files join the day's change check. The loop then keeps a reader when kekkaCount() > 0, which matches the old `read && !m_kekka.empty()`. The odds path in getOdds has no retry loop, so it opens its own folder read without a hook and builds RaceOdds from the path, the race and those files. OddsFile reads through the same object and adds a wrong-length warning to a passed-in list instead of keeping its own single warning.

Returning by value needs move operations. These are declared noexcept and defaulted out of line, as the destructor is, since the members hold unique_ptrs to incomplete types. The header needs core/Paths.h for the hook type. Every caller of initialize, the setters, setObjKekka (now setResult) and the other readers' getData probably needs updating, and I still need to check them all.

Tests should pin down several behaviours. A hook that rewrites a log once should cause a reread and leave no Changing warning. A hook that keeps rewriting should yield Changing warnings after the last pass. A folder without UY-A.JRA should give zero meetings and a null log. A folder whose account files exist but no bet line comes out should give meetings with a null log. Results should be found first in the download subfolder named by the sale date, and not at all when that date is not a date. A result file changed mid-read should trigger the same reread, since it now shares the day's snapshot.